Checking whether an object is inside out is slower than it needs to be. It walks the object's edges to confirm that the polygons bound a solid before it computes the signed volume, even for the many objects whose volume is not negative. It can also fail on a surface that has no corners. The answer should stay the same, with less work and no failure on empty surfaces.

Today object_is_inside_out returns false early when there is no vertexlist, or when polygons_bound_a_solid({object}, 0) fails. Only after that does it sum the signed fan volumes over surfacelist and compare six_volume with -1e-9 times size cubed. The edge walk is probably the expensive part, and it runs on every object that has a vertexlist. Its result only matters when the volume comes out negative. I will compute the volume first and test polygons_bound_a_solid only after the volume test passes, using the short-circuit &&. For an object without a vertexlist, or one whose volume is not negative enough, the function returns false just as before, so the result does not change.

Because the volume loop no longer sits behind the solid check, it may meet surfaces it did not meet before. from_origin(surface->corners) would then be handed a null corner list. I will skip surfaces whose corners are null. A test should check that a closed object with reversed winding is still reported inside out, and that a normal solid and a flat sheet with its back are not. It should also check that a non-closed object with negative volume returns false, and that an object with a surface that has no corners does not crash.